FTP destinations currently depend on libcurl being linked into the program. On a machine without libcurl, the whole tool is unusable, even for people who only save to local folders and never use FTP. We want libcurl to be optional. Without it, everything else should work as before. Only an FTP destination should fail when it is opened, with the usual "cannot open" status for the ftp:// host and a detail message saying that FTP needs libcurl and why it could not be loaded. When libcurl is present, FTP uploads, folder creation and escaping should behave exactly as they do today.

Today FtpDestination calls libcurl directly throughout. The constructor runs InitCurlOnce, which does curl_global_init once, and then curl_easy_init. Probe, SetLogin and Upload call curl_easy_reset, curl_easy_setopt, curl_easy_perform and curl_easy_strerror. Upload also builds the MFMT post-quote list with curl_slist_append and frees it with curl_slist_free_all. A free helper, Escape, takes the raw CURL* and pairs curl_easy_escape with curl_free. Every one of these is a link-time reference, so the binary cannot start without libcurl, whether or not FTP is used.

My plan is to route every call through a table of libcurl entry points resolved at run time. I will include recover/CurlLibrary.h in place of curl/curl.h, and LoadCurlLibrary will return either that table or nullptr with a reason string. The Session will hold a const CurlLibrary* next to the CURL handle and error buffer, and each call site will go through m_session->api. I could instead resolve symbols lazily inside each method, but that scatters the failure handling and makes it possible to find out halfway through a save that libcurl is missing. Loading once in Open lets me refuse up front, before any destination object exists. The one-time global init disappears from this file. The loader probably needs to take over curl_global_init, and I still need to check that it does.

Escape now needs the table as well as the handle, so it becomes a private const member that reads both from the session. Url, MakeFolder and the folder-splitting loop in Open then call Escape(name) directly, which tidies those lines. The header changes with it. It gains a forward declaration of CurlLibrary and the new Escape declaration. The constructor takes the settings and a const CurlLibrary&, and it drops explicit because it now has two parameters. It stays private, so only Open builds destinations. The code still uses CURL, CURLcode, curl_slist, CURLOPT_* constants, CURLFTP_CREATE_DIR and CURL_ERROR_SIZE. CurlLibrary.h must therefore still supply those declarations, since using them at compile time does not require linking. easy_setopt is variadic in libcurl, so the table's pointer probably has to keep that variadic signature. That way the long, string, pointer and callback arguments (including the Discard function) still pass through correctly.

On failure, Open sets Status::Failure(ErrorCode::kCannotOpen, "ftp://" + host, ELIBACC). It sets detail to "FTP needs libcurl, which cannot be loaded: " followed by the loader's reason, and returns nullptr. Callers should already cope with a null result and a failure status from other open errors, but I want to check that they show the detail text. After loading succeeds, easy_init may still return null. The destructor keeps its null check before easy_cleanup, and Escape treats a null result from easy_escape as an empty string before calling the table's free.

Once loading succeeds, behaviour should not change. Probe still sets NOBODY and optionally creates missing directories. Upload still rewinds the file, retries after the configured delay, attaches the "*MFMT" post-quote only when mtime is non-zero, and prefers the error buffer over easy_strerror. The expression in the error fallback only gets longer, so I wrap it.

A test should pin down the missing-library path. Open should return nullptr with kCannotOpen, the ftp:// target and ELIBACC, and a detail starting with the FTP-needs-libcurl text. Forcing the loader to fail may need a hook in LoadCurlLibrary, which I still have to look into. With libcurl available, tests should confirm that folder segments and file names are escaped as before and that a folder path with empty segments, such as a doubled or trailing slash, still yields the same escaped prefix.